Parameter hints become very slow when a declaration is huge. When the completion form sizes a parameter hint, it measures the whole hint line once for every parameter, so a declaration with thousands of parameters, or a very long one, costs quadratic work on every keystroke. The hint should be sized in roughly linear time. An absurdly long declaration should show only its first parameters followed by an ellipsis. Normal hints should look the same as today and keep the same width.

Today HintWidth, for a ctParams item, strips the markup, splits it into comma-text parts, and then for every index from -1 up to the part count calls MarkCurrentParameter and measures the full formatted line. Each measurement scans the whole line, so the cost is parts times length. A declaration with many parameters, or one enormous item, makes this blow up. MarkCurrentParameter itself splits the entire item on every call too, however long it is.

I keep the goal, a width that fits the bold part at any position, and compute it differently. I measure the plain joined line once. For each part I take the difference between the part measured with a "\style{~B}" prefix and the part measured plain. The largest difference goes on top. That is linear in total characters. It assumes making one part bold changes only that part's width, which holds for text measured run by run. I also cap the hint text with a new constant in the header, HintTextCap. Above the cap the item is cut at the last comma or blank at or before the cap, or hard at the cap if that break comes before half of it, and a trailing "..." part is added. HintParts does this, and MarkCurrentParameter uses it too so that the drawn line and the measured line agree. An index past the cut now lands on nothing or on the ellipsis, which is fine.

The test fake window gets a canvas that counts the characters it measures. The test should show that measuring a hint with many parameters stays within a linear budget. It should also check that an over-cap item ends in "..." with whole parts, and that a short hint still gets a width wide enough for any bold part.